The render-thread test harness sets up and tears down its own job pool. It sets the environment variable that turns off platform services, initialises memory, creates a qmMCP, starts its dispatch thread, and later quits, joins and deletes it all by hand. This duplicates what the shared test job pool in the test support folder already does, and the qmMCP tests carry a third copy. The include list is also messy: the render manager header is included twice, and the test window header is included from the wrong place. The render tests should use the one shared pool helper so that pool setup lives in a single place.

RenderThreadHarness now does everything itself. Its constructor calls setenv for BRASSVALE_STEAM, calls qmMemory::Init, news up a qmMCP(1) on g_mcpHeap and starts qmMCP::DispatchThread with CreateThread. Its destructor calls Quit, waits on the handle, closes it and QM_DELETEs the pool. JobTestPool in support does exactly this, and once it can also be built without being started, the qmMCP tests can drop their own Pool class too. So the harness should hold a JobTestPool. The other option is to keep the raw qmMCP* and HANDLE and just factor out a helper, but that would give a second copy of the same lifecycle.

Ordering is the subtle part. The pool has to exist after the window and before the render manager is queued. It also has to be gone before SetFrameSemaphore(nullptr), because the render manager job may still touch the semaphore while the dispatch thread runs. JobTestPool is non-copyable and starts in its constructor, and construction has to happen after the window pump setup inside the constructor body. For those reasons I'll keep it in a std::optional, call emplace(1) where the old code created the pool, and call reset() in the destructor at the point where the manual teardown used to be. I'll add a member comment saying this, because the member order alone doesn't express it. Queueing goes through m_pool->Get()->QueueJob. The m_manager.Reset() before the pool is torn down stays where it is.

The includes need cleanup. cstdlib is no longer needed because setenv moves into the helper. jobs/qmMCP.h is dropped here, since it comes in through the helper. The duplicate render/qmRenderManager.h goes, RenderTestWindow.h is included from support/, and optional is added. Behaviour should not change: the existing render-thread tests should still start the device through the hand-shake and shut down cleanly without hanging on the dispatch join. That clean start and shutdown is what they pin down.